String resource IDs for the overwrite dialog are hard-coded as local constants with "TODO text id" comments. The main window does the same for its tab tips, free-space tips and too-many-devices warning. These numbers are guesses scattered across files and can drift from the actual string table. Every text lookup should use the project's shared, named string IDs so each ID is defined once and checked.

Right now this header declares constants like kTextSameNameFiles = 1234 and kTextSizeLine = 1244, each marked TODO. BuildOverwriteTexts and its Panel helper pass them to GetString. The main-window code has its own block of the same kind: kTextTabTipBase, kTextFreeGB, kTextFreeTB and kTextTooManyDevices. I can't trust these literals, and a second copy can quietly disagree with the string table. I'm deleting the local constants and pointing every GetString call at the txt:: names, for example txt::kOverwriteSameNames, txt::kOverwriteSize, txt::kOverwriteReplace and txt::kMainDriveFreeTB. I'm also updating the comments that mention the old names, such as the OverwriteTexts::message comment and PanelChoice::warnTooMany.

TabTip is the one tricky spot. It still adds tab - kTabBackup to a base ID, so it relies on the four tip strings being contiguous and in tab order. I'll add a static_assert that txt::kMainTipSetting - txt::kMainTipBackup equals kTabSetting - kTabBackup. That makes the build fail if the Backup and Setting tip IDs stop being as far apart as their tabs. It doesn't check the middle two IDs, though, so I still need to confirm those in the txt header. Tests should check that TabTip returns an empty string outside kTabBackup..kTabSetting. They should also check that FreeSpaceTip picks the TB string at exactly 1 << 40 bytes and the GB string just below it.